When a file name from outside begins with one character (a letter under hundreds of combining marks, say) that alone is longer than a name may be, it comes out empty or as just its extension, such as ".txt". Such a download then lands on its folder instead of in a file of its own. Long names should still keep some of their own text and stay within the byte limit.

Today cutBefore subtracts the tail's UTF-8 size from maxBytes and, when the stem does not fit in what remains, walks the stem's character boundaries and keeps the longest start that fits. If the first character alone is over that budget, kept stays 0 and the result is the bare tail. So kMarkedLetter gives an empty component, and with ".txt" it gives just ".txt". Cutting only at character boundaries is right for ordinary text, but a single character with hundreds of combining marks has no boundary early enough to cut at.

I add a fallback for when kept is 0: cut the stem between code points, adding up UTF-8 bytes per code point and treating a high surrogate followed by a low one as a single unit, so a pair is never split. If not even the first code point fits beside the tail, I give up the tail and cut stem plus tail by code points within maxBytes, so the name is never empty. Tests should check that the marked letter keeps as many marks as fit, with and without ".txt". They should cover astral combining marks, so surrogates stay whole, and an emoji followed by marks. They should also show that the numbered " 2" variant trims one more mark, and that a download of such a name becomes a real file.